Sizing of mapped blocks works against both large and small task lists. A list of 100,000 tasks, made of blocks of a few megabytes, still faults small pages through the tail of each block. A million-task list commits memory it never writes. Both sizes should get the right page treatment.

Today MappedLength rounds a block up to a whole 2 MB huge page only when the slack this adds is at most an eighth of the size. Otherwise it rounds to a small page. That rule gets both ends wrong. A block of a few megabytes, say 3 MB, would need up to 1 MB of slack, which is more than size/8, so it stays in small pages and faults one small page at a time. A block of 16 MB or more always passes the test, because the slack can never exceed 2 MB. So every large block ends on a huge page whose untouched tail still takes memory. A million-task list with dozens of blocks pays for that once per block.

I'd rather use a fixed size threshold than tune the ratio. Below 8 MB, round to kHugePage. At or above it, round to kSmallPage. The choice really depends on absolute block size, not on proportion. A block of exactly 8 MB is already huge-page aligned, so the boundary case costs nothing. The comment needs rewriting to match. A test should check that a size just under 8 MB rounds up to a 2 MB multiple, and that larger odd sizes round only to the small page.